The Tools menu offers analysis options but no way to reach the program's general settings. Users should be able to open a "General options" dialog from Tools. In it they can change large fonts, deletion confirmation and the text-size warning threshold, and open the scenario folder and their own settings folder in the desktop's file browser. They can also open the graph and colour options on top of it and still use them, and start the multi-user set-up, which closes the program in the ordinary way. Cancel must leave everything unchanged. An out-of-range threshold must not be stored. Every text in the dialog must come from the translated catalogue.

The GUI test class covers the analysis options dialog from the Tools menu. It opens the dialog through `OnNextModal`, checks the title and a few controls, and checks that a change triggers a re-analysis. Nothing covers general options. The main window is getting a `MenuOptionsGenerales` action, a `MenuOptionsGeneralesClick` handler and a replaceable folder browser through `SetFolderBrowser`, so the behaviour needs pinning from the user's side. The new dialog also brings labels, group boxes and tabs whose texts must be catalogue texts. The analysis dialog's texts are not checked against the catalogue either.

I start with a helper, `CheckDialogTexts`. It gathers the window title, every button text, every label, every non-empty group box title and every tab text, then strips each one but the title with `Bare`. It drops empty strings and requires every remaining label to be in `CatalogueTexts()`. It also asserts there are more than ten labels. Without that check, a dialog whose lookups silently fail, or whose widgets the helper does not find, would pass with nothing to check. I call it from the analysis options test as well, because the same rule applies there and costs one line.

The first new test drives the dialog through Cancel. Inside the modal it checks the title, "General options", and that `PageControl` has 3 pages. It then toggles large fonts and deletion confirmation and clicks both folder buttons. Showing a real folder would launch the desktop browser, so I swap in a lambda that records the paths. That is why the window takes a folder browser instead of always going through `QDesktopServices`. The test also clicks Graphs. While the modal general options run, the graph dialog must be visible and be the active modal widget, or the user could not reach it. After the general dialog closes, `optionsGraphes()` must no longer be modal. This matches the main window's plan: raise the tool dialog to application-modal above the general dialog, then reset it to non-modal once `exec` returns. The record must still hold the original `largeFonts` and `confirmDeletions`, and `analysisDone` must never fire.

The folder edge case needs care. The scenario path comes from `folders.scenario`. When `folders.user` is empty, the user folder falls back to the directory of `settingsPath`. The test expects the second recorded path to equal that directory and to differ from the first. So it probably relies on the test settings having no separate user folder. That is worth checking before I trust the test.

For Accept, I loop over typed thresholds 20, 75 and 0, expecting 20, 8 and 8. The comment says the threshold is kept within 1..50. The expectations show that 75 and 0 are not clamped to the nearest bound: both end up as 8. The large-fonts box is checked each time and must be stored.

The second test covers the set-up path, which is the tricky one. Two message boxes appear in turn, a warning and then a close-now question, and both are answered by a repeating zero-interval timer. The timer clicks `Button1` on whatever visible `TMssBoxOk` exists and counts its answers. The test expects exactly two answers. The window must end up closed through its ordinary close, deferred via `closeAfterOptions_` until the dialog's `exec` has finished. So afterwards the window is hidden and `model().closing()` is true, while the test process itself keeps running. A direct quit would end the test run, so the host must go through the normal `close()` path.